The allowance bill has two entry forms: the ordinary one and the one by salary item. They run the same row checks at save and the same person and bank lookups, but each form has its own copy of that code. The copies have already started to differ, and any fix has to be made twice. I want one definition of these shared rules. Each form must keep its own refusal messages, including the person named in the salary-item form's bank refusals, and must keep running the checks in the order it does now.

Today both forms derive from TSubsidyVoucherBill, but that class only holds the voucher-number rules. TSubsidyCut::BeforeUpdate checks the row inline. A bank must be named when the row is paid on its own and not in cash. The tax rate must lie between 0 and 1. The amount must not be zero. A salary month or a pay date must be given, depending on SalaryType. The salary month must fall within the person's employment, which it asks QVxHumrs.Reset method 11 about. Last, CheckBankAtSave settles the bank. TSubsidyCutDate::CheckRow repeats all of this in a different order and with its own messages. It settles the bank through SettleRowAccount with its private BankAccount. Each class also overrides DoCheckFieldValues and CheckFieldReturn and keeps its own checkedNames_ and checkedValues_. Only the salary-item form tracks checkedDataset_. The person lookup lives in a free function, CheckSubsidyPersonOnJob.

The cause is plain duplication. The rules are the same, and only four things differ between the forms: the message constants, whether the person is passed into the bank refusals, where the account number comes from, and which dataset's bank lookup returns it. I move the lookups and each check into the base class as separate protected methods. These are CheckBankNamed, CheckTaxRate, CheckAmount, CheckPayPeriodGiven, CheckMonthInEmployment and SettleBank. Each form then calls them in its own sequence. The account source becomes a pure virtual AccountAt. For TSubsidyCut it forwards to GetPersonBankAccount. For TSubsidyCutDate it replaces BankAccount.

I could have put all the checks in a single base method with a hook for the order, or with flags. The orders differ in more than one place, though. The ordinary form checks the tax rate second, and the salary-item form checks it fourth. The salary-item form also runs CheckRowDates, stamps the header's salary item and bill date onto the row and posts it, and only then checks the month in employment and the bank. Separate calls keep each form's sequence readable where it is used. The form-specific text goes into a small struct of refusals that the constructor takes. Each form keeps its struct as a namespace-level constant, and the base holds a reference to it, so that constant has to outlive the object. The struct also holds namesPerson and accountDataset. The ordinary form uses -1, meaning any dataset. The salary-item form uses 1, and that tells the bank lookup which dataset's lookup returns PAccountNumber. This means the ordinary form now tracks checkedDataset_ as well, which it did not before.

Some things stay in the forms. The login-type-5 early return and CheckRowIntegrity stay in TSubsidyCut::BeforeUpdate. The messages for an empty salary month, an empty pay date and the tax rate range are shared constants already, so they stay fixed in the base. The person lookup rule (values [0] the person, [2] and [3] the period) moves into the shared DoCheckFieldValues. Its declaration in the header goes away, so any other caller of CheckSubsidyPersonOnJob still needs a look. The salary-item file's local Item helper also goes, and that file's code has to stop relying on it.

Edge cases include bankRequired, which takes the person only when namesPerson is set. bankNotOwned takes the bank, or the bank and the person. A row in the salary-item form has to be posted with the header's values before the employment and bank checks run, exactly as it is now.

Tests should pin down the order and the text of each form's refusals. Take a row with an out-of-range tax rate and a zero amount. The ordinary form should refuse it with the tax-rate message, and the salary-item form with its amount message. The salary-item bank refusals should carry the person, and the ordinary form's should not. A saved row naming a bank the person has no account at should be refused, and an accepted row should carry the looked-up account number. Tests should also cover a person off the job in a lookup, and the bank lookup returning PAccountNumber in both forms.